Detecting that a document's file was changed on disk outside the editor relies only on the file's last-write time. A replacement file that keeps the same timestamp goes unnoticed, and so does a path that now leads elsewhere. Changed-outside detection should compare what the file actually is, so users are warned whenever the file really differs.

Right now PadDocument keeps its own m_ftBase. InspectFile fills it on load and reload, and OnSaveDocument fills it after a successful save. ChangedOutside then reports a change when a fresh last-write time differs from that base. A single timestamp misses a file swapped in with the same mtime, and it says nothing about links. The text buffer is meant to remember the file it was loaded from or saved to (its identity and the path it resolved to), so keeping a second copy in the document would only let the two drift. I'll drop m_ftBase and have ChangedOutside ask the buffer instead. It reports a change only when the buffer's identity is known, the path is non-empty, the buffer's identity path matches files.ResolveLinks(m_strPathName), and GetIdentity succeeds and differs.

The save path no longer records anything here. OnSaveDocument still clears m_bHoldsNul and deletedReported. InspectFile is left to only check for NULs. The comments on both need updating. QuillView gains RecordWrittenFile and compares identities in CheckTimestamp too, and ReloadFromFile records the identity before loading. Tests should cover several cases: an unchanged file must not be flagged. A file rewritten with the same mtime but a different size should be flagged. A path that now resolves to a different target must not be flagged. Saving must not trigger a false "changed outside".